The record grid has column definitions (titles, widths, alignment) but nothing that says what text each cell shows for a stored record. Each cell should show the No value in decimal, the Time in the user's long time format without milliseconds, and the text fields exactly as stored. A missing value should show as an empty cell. This rule needs to live in one place and be covered by a test.

The column header holds the ColumnAlignment and GridColumn types and the kGridColumns table of titles, widths, alignments and a flag. Turning a RecordTable row into cell text is probably done ad hoc wherever the grid gets drawn, or not done at all yet. I want a single free function next to the column table. It takes a row, a column index and a LongTimeFormat and returns the string. Putting it here means the header has to include long_time_format.h, record_table.h and <string>. A free function keeps it testable without any UI, which a method on a widget would not be.

Edge cases are the point of the test. The No value can be negative (-7 should print as "-7"). The Time carries milliseconds, and those must be dropped: 13:05:07.999 with "%I:%M:%S %p" has to give "01:05:07 PM", not a rounded-up second. Text keeps leading spaces (" 1.5") and symbols like "k*", and an empty string stays empty. A row with every field missing gives "" in every column. The test also checks that each kGridColumns title matches kFields[c].name, so the two tables cannot drift apart.